When a truncated FLAC input breaks off, the reason we store and report is the decoder's raw message, such as "Error : flac decoder lost sync." That includes the "Error : " prefix and a trailing period. It reads badly once it is placed into our own sentences. We want only the decoder's words kept, with the prefix and final period left off.

In the read-ahead, after the frames are taken, a non-empty `File.GetReadFailure()` on a FLAC file goes straight into `slot.BrokeOff`. The frames decoded before the failure are still kept. Any other failure becomes `slot.Error` with "Reading the input failed: " in front. The FLAC text comes from the decoder in a form like "Error : flac decoder lost sync.", so the wording is probably wrapped again wherever `BrokeOff` is shown, and it doubles up. I'll clean it right here, where the reason is stored. That keeps `BrokeOff` holding a bare reason and keeps every reader of it simple.

I only strip "Error : " when the string starts with it, using `rfind(..., 0) == 0`. I drop a single trailing '.' only if the reason isn't empty. A message without the prefix passes through unchanged, apart from losing a final period. The `slot.Error` path stays as it is. Whoever formats `BrokeOff` still needs a look, to confirm it supplies its own punctuation. A test should feed the lost-sync string and expect "flac decoder lost sync". It should also check that an unprefixed message is kept, minus any final period.